Registering a macro's menu entry at install time and removing it at uninstall each read the [Install Macros] entry's destination and title in their own way. That duplicates the rule that an over-long path was never registered, so the two sides could drift apart and mismatch slots. I want one shared resolution that both sides use.

Today Sequence::RegisterMacro and RemoveMenuEntry each call ReadListEntry and ReadEntryText with kMacroTitle. Each checks entry.fits on its own before touching the menu table. RegisterMacro skips when the entry is missing or does not fit. RemoveMenuEntry returns false for a missing entry and leaves the slot alone when the path does not fit. I'll put a ResolveMenuEntry next to ReadListEntry in the entry walk code. It fills a kPathSize path buffer, copied from entry.destination with CopyText, and a title buffer. It returns kNoSuchEntry, kPathTooLong or kPathDone. A three-way result is needed rather than a bool, because the uninstall side must tell "no entry" (return false) apart from "never registered" (return true and do nothing).

The declaration's kPathSize and result codes come from path_compose.h, so that include moves up into the header. The .cpp no longer needs its own copy. Tests should cover three cases. First, a missing entry yields kNoSuchEntry. Second, an over-long destination yields kPathTooLong, and install skips it while uninstall still reports success. Third, a fitting entry gives back the destination exactly as written, folder variables kept, together with its title.